The `newApp` test in tst_Catalogue builds the expected app record by hand from a long list of key/value pairs, with a separate early-return branch for the empty case. That is hard to read and hard to maintain. The expected record should be written as a compact template, and both the empty case and the found case should go through a single comparison. What the test checks must not change.

Today `newApp` replaces `@ROOT@` in `found` and calls `isOrvoNewApp`. It then splits into two paths. If `found` is empty, it compares against an empty `QJsonObject` and returns. Otherwise it compares against a hand-built `QJsonObject` with ten entries: `enName`, `name` and `appName` set to `name`; `image`, `params` and `appPath` set to `found`; `regKey`; `regGroup` and `appGroup` set to "third-orvo"; and `installed` true. The nested braces make the expected shape hard to scan.

I will write the expected record as one JSON raw string. Its `%1`, `%2` and `%3` placeholders are filled with `name`, `found` and `regKey`. It is parsed with `m_room.record`, which I expect takes a JSON literal and returns a `QJsonObject`; I still need to confirm that helper, though the literal's form suggests it. A single `QCOMPARE` then picks the empty object when `found` is empty, so the early return goes away.

One edge case needs care. The values are spliced into JSON text, so any quote or backslash in `name`, `found` or `regKey` would break the parse. I should check that the data rows, and the root path that replaces `@ROOT@`, contain none of these characters. The keys and values must stay exactly as they were, so the test still pins down the same record.